Failures inside the word-transfer editor are currently reported as plain messages, with no run-time error number and no procedure name. They should be reported the same way the list module reports its errors: a file failure with its proper number, a record that is not there as a bad record number, and a damaged list as a path/file access error. The editor should then carry on.

Today the mapping from QFileDevice::FileError to run-time numbers is a private helper in the list module's anonymous namespace: 70 for a permissions error, 75 for open, remove, rename and copy errors, and 57 for anything else. SaveDatabase and SaveDestFile also pass 75 as a bare literal. The editors' helpers (rawRecord, writeRaw, loadDestBox) only call fail(), which throws a platform::Error holding a message and no number. So the editor cannot report the way the list module does. I'll move the mapping onto Letterloom1 as a public static errorNumber, next to named constants for 57, 63, 70 and 75, so both modules share one table. I'll also swap the bare 75 literals for the constant. A second copy of the switch in the editors would only drift.

In the editors, fail() stays for their own messages. I'll add a numbered throw (failWith) and a variant that takes the number from the file's last error (failOn). Asking for an entry the file doesn't hold, or writing past MaxRecords, maps to BadRecordNumber. A list that is too large or has a faulty record maps to PathFileAccessError. The test should cover four cases, each producing exactly one message with its label and number: a full disk on Add gives 57, deleting from a truncated file gives 63, and opening a damaged destination or a damaged source gives 75. After each, the editor should keep working.